Column heading labels in the generated list reports sit two pixels to the right of their columns' left edges. This makes them misaligned with the data boxes below. Headings that don't set an explicit position should start exactly at the column's left edge, so headings and data line up.

Right now `columnHeader` places each heading label at `c.labelLeft` when that is non-negative. Otherwise it falls back to `c.left + 2`, and the comment on `Column::labelLeft` documents that two-pixel nudge. Data items probably start at `c.left`, so the default headings end up offset from their columns. That offset becomes visible when the layouts are rendered to PDF and compared side by side. The fix is to make the fallback `c.left` and update the comment to say "at the box's left edge".

Columns that give an explicit `labelLeft` keep their positions unchanged. I would rather not add a per-column offset, because the default is what's wrong, not individual columns. Any column that deliberately relied on the +2 should be checked, since it may now need an explicit `labelLeft`. A test should pin the x position of a default-positioned heading to its column's left edge plus the page margin.